An item's writing guard, which keeps anything from asking the user to locate a missing file while a record is written, exists only inside the record-writing code. The new field-setting and caption-writing paths need the same protection, so one shared guard is wanted that every writer can use.

Today StWritingItem sits in this file's anonymous namespace. It takes a reference to the item's writing flag, remembers the old value, sets the flag to true, and restores the old value in its destructor. Because it restores the old value rather than clearing the flag, nested scopes work, and the destructor also runs when an exception unwinds. The item is gaining SetFieldValue, SetFileFieldValue, SetCaptionFieldValue and WriteCaptionToMediaFile. These probably live in another source file and also write to the file, so they need the same behaviour. Copying the class there would let the two versions drift apart, so I am moving it unchanged into its own header, StWritingItem.h, and including that header here.

The code here that builds a StWritingItem stays as it is. Only the class definition moves. In the new header I need to check that the class name does not clash with anything, since it is no longer in an anonymous namespace. A test should check three things: the flag is true inside the scope, it goes back to its earlier value after a nested scope ends, and it is restored when an exception leaves the scope.